A long profile line that a cut extends by only a few microns is treated as if the cut made all of it. Flattening may then move the whole line, for example a 43 mm line lengthened by 2.5 µm. Only the new stretch should count as made by the cut. The fault fixture test should cover this case and expect one more job.

Today `AlongOld` is a yes/no check. An element counts as old only if both of its ends lie on one old line, or one old arc, within the old element's ends, with a slack of `kOn`. `SliverAreaFits` adds the full `ElementLength` of every element that is not along old to the length the cut made. So a line whose end moved 2.5 µm past the old end fails the check, and all 43 mm of it counts as made. That inflates the area the flattening allows and lets it move a long face the cut barely touched.

I'll have the check return a length instead. Arcs on an old circle within its ends still count whole. For a line that lies on an old line's own line, I add the projected overlap with each old line, clamped to the old line's extent plus `kOn`, and cap the total at the element's length. `SliverAreaFits` then counts only the remainder as made. Summing over several old lines also covers a line that merges collinear old pieces. The new fixture should pin the 43 mm case, and the job count in the test goes from 21 to 22.